Underlined text on scanned pages does not come out right: an underline crosses a line's descenders, joins them into one large object, and that line's letters are lost or garbled. Thin rules in the text should be separated from the letters they touch. Straight edges and stripes inside a halftone photograph must not be treated as text rules, because then the photograph's ink would be read as text.

Right now `RegionWhy` counts a region's solid and grain cells and returns only the explanation text. When grain is at least solid, that text says "grain of a halftone or photograph". Otherwise it says solid ink: a photograph's dark parts, a border or a shadow. The result goes into the `why` string of each `LeftOutRegion` in `NonTextObjects`, and that string is the only record of the decision. The new rule stripping needs that decision so it can clear detected rules inside photographs, and it has no reliable way to get it except by matching the message text. A border's region, however, can reach around the page, and rules beside a border belong to the text, so borders must not be cleared. I am replacing the function with `MostlyGrain`, which returns the bool, and I am storing it in a new `photograph` field on `LeftOutRegion`. The message texts stay the same, so any existing output that depends on them is unchanged.

The tie case stays as it is: grain >= solid still counts as a photograph. The scanned-page test gains an underline drawn through a line's descenders at every scale. It should check that the lines found are still the lines drawn, and that nothing is read from the photograph.